A peer that keeps sending but never reads what it gets back is a problem for the socket set. Every arrival is answered, and the answers pile up unsent in memory. Nothing stops the set from taking more data from that peer, so one misbehaving or stalled client can make the application buffer without limit.

What is wanted is this. Once the answers waiting for a peer pass a fixed bound, the set stops taking data from it, so the peer's own sends stall in TCP. When the peer starts reading again, everything it sent is taken and every answer reaches it.

Today SendData hands bytes to the network and keeps whatever the network cannot take yet in the element's outgoing buffer. The writable notifier drains that buffer later. The readable notifier stays enabled the whole time, so onReadable keeps pulling bytes in, raising DataArrival, and the handler answers again. Against a peer that never reads, outgoing only grows.

My plan is to let TCP flow control do the work. I'll add a bound, kMostUnsent, set to 1 MiB. While outgoing holds more than that, the element is marked throttled and its readable notifier is disabled, so the kernel receive buffer fills and the peer's sends block. Once onWritable drains the buffer back down, reading resumes. I won't close the connection or drop data, because a slow reader is not an error and every message should still be answered. The rework for one-event-at-a-time also disables reading while an event is held back. So I'll put both reasons behind one updateReading that enables reading only when the element is neither heldBack nor throttled. That way the two conditions cannot fight over the notifier.

One edge is that the check happens after an answer is queued. A single arrival can therefore push the backlog past the bound by up to one answer, and the test should allow for that rather than demand a strict cap. I also need a public unsentBytes(index) so a test can see the backlog, and the header comment should describe the back-pressure.

The test connects a raw non-blocking socket to an AcceptingSet whose handler answers each arrival with 64 KiB. The peer keeps sending 64 KiB chunks until the element is connected and unsentBytes goes over kMostUnsent. It then goes on sending and processing events for a while. It checks that the number of bytes taken stays exactly where it was and that unsentBytes stays within kMostUnsent plus one answer. Finally the peer drains its socket, and the test waits until everything it sent has been taken and everything answered has been received. That pins down both the stall and the recovery.